Photon transport is slow in curved bodies because every step asks the shape for the exact crossing through its whole chord, even when the next interaction clearly falls well inside the body. Shapes should be able to report a cheap distance within which no surface lies, and to answer exit and entry distances faster than the full chord when they can. Any such shortcut must give the same answers as the chord path and the bound must never overshoot a real exit, so every shape in the shape contract tests has to be held to that.

Today the shape contract tests run a fixed set of cases (slab, plate, cylinder, two elliptic cylinders and three racetrack prisms) through typed tests that sample points from a box around each shape. On the base class, distance_to_exit and distance_to_entry are plain non-virtual helpers that always go through chord(), so there is only one way to get either distance and nothing to cross-check. The transport pays for a full chord at every step, which costs most for the curved bodies.

The plan is to make both distance helpers virtual so a shape can answer them directly, and to add a safety(r) on ConvexShape that defaults to 0, meaning no cheap bound is known. The geometry layer gets a matching safety per region, which Bodies forwards to the body because bodies never touch, plus a convex() flag. Box implements safety as the minimum distance to its six planes. Infinite slab sides give infinite terms, which std::min skips over. At least one curved shape also overrides all three. Once overrides exist, the contract tests have to prove they change nothing.

The new typed test draws points inside and checks that safety is not negative beyond -1e-12. For four isotropic directions per point it checks that the shape's own distance_to_exit matches the chord answer within 1e-9·(1+d), and that safety never exceeds d plus 1e-9. That inequality is what makes safety a true bound: no direction may exit sooner. To reach the chord version despite virtual dispatch, I bind a ConvexShape reference and call chord_only.ConvexShape::distance_to_exit with the qualified name. A plain call through the reference would just reach the override again and compare it with itself.

For entry I aim from a point outside, and from a fixed point at (0, 0, -80), toward a random point in the sampling box. Many of these rays miss, so I first require both answers to agree on being infinite, and only compare the values when they are finite. The fixed point matters because it reflects how beams arrive. The short-chord rule, where a chord under kSurfaceTolerance counts as a miss, has to survive in any fast path, and the isinf agreement is what catches a fast path that drops it.

I also want to catch a safety that is "correct" only because it is always 0. So each case gets a kHasSafety constant. Where it is true (slab, plate, the racetracks), more than 1900 of the 2000 sampled interior points must have a strictly positive safety. Cylinder and the elliptic cylinders keep the default 0 for now, so they are marked false. The bound and distance checks still apply to them. I prefer a per-case flag to a blanket requirement, because forcing every shape to implement a bound now would bloat this change. Skipping the count entirely would let a silent 0 pass unnoticed.

The elliptic arch prism has its own test file with named cases. It gets the same test in a loop over Cases(), with the positive-safety threshold applied to each case. Beyond the tests, whatever transport code uses safety and convex() needs a look. It must only skip the crossing query when the sampled step is shorter than the safety.